Processing a return from a memo accepts negative nbby, nbmp and fcsp values, so a return line can push price totals the wrong way. A return that lists the same memo line twice also writes two history rows with the same id, even though history ids must be unique. Negative values should be refused with a clear error that names the line and leaves totals untouched. A line listed twice should become one row that carries the summed quantity and amounts.

In processReturn every line of the return is read and checked before the first row is written. For each line, nbby, nbmp and fcsp are parsed with numericOrZeroIfBlank and added to byp, mrp and price, and a new row is appended to rows, which is a plain QList<QJsonObject>. Nothing stops a negative value there, for example a fcsp of -1e15. Nothing stops a duplicate historyId either, and a duplicate gives two sell_history rows with the same id. I'll add the negative check right after parsing and throw Fault 400 "Return values must not be negative: <historyId>". Because it runs in the read-and-check phase, no row is written and totals like chartc/cntc are unchanged. For duplicates I'd rather merge than reject, since the caller plainly means a combined return.

I'll keep a QHash from historyId to the row index and, on a repeat, add aqn, bby, bmp and csp into the existing row with round3, then skip appending. The returningNow and stockBack tracking should still count both entries so the remaining-quantity check sees the full amount. The test should cover several things. The negative fcsp is refused and totals stay equal. Returning 0.5 and 1 of line l0 in one return gives one row with aqn 1.5 and csp 110, and stock rises by 1.5. A later return of 1 fails with "Left: 0.5".